The test that checks a one-second --time-limit stops route exploration is flaky: on a fast machine another limit, probably the line limit, can end the routes before the clock does. The test should pass on any machine, and should never hang the suite.

The test builds a game with ten two-way Selects followed by an endless Jump loop and runs the tool with --time-limit 1 only. It then expects exit status 1 and the "exploration stopped: 1 s of real time (--time-limit); " message. The routes never end on their own, so each one runs until some limit cuts it off. If the default line limit ends routes fast enough, a quick machine can finish everything within the second, and the time-limit message never appears. The old comment even says every route runs until "a limit" ends it, without saying which.

I set --max-lines to 1000000000000, far past what anything runs in a second, so only the clock can stop the exploration. I also don't weaken the message check. Because raising the line limit means a broken time limit would make the test run for a very long time, I wrap the run in "timeout 60" through RunRoutes' second argument. I still need to check that RunRoutes accepts that prefix. The test keeps pinning the exit status and the time-limit message.